The instrument-state inspector window is hard to read when it is narrow. The name and value columns insist on their full width, so when the window is narrower than all three columns together, the column showing what the instrument displays slides off the right edge, and the user has to scroll sideways to see it. That column and the values are the point of the window. I want them to stay whole and in view. In a narrow window, the names should give way and be shortened in the middle, with the full name still in the tool tip. Wide windows should look as they do now. Separately, the context menu's Copy Value should still show Ctrl+C, but should not register a second Ctrl+C shortcut that clashes with the main window's Copy Display.

Right now the tree sets NameColumn and ValueColumn to QHeaderView::ResizeToContents, turns on stretchLastSection, and asks for a horizontal scroll bar as needed. The constructor sizes the window to the sum of the three columns' content widths plus 60. That is fine until the window gets narrower than that. PlaceBesideMain, for one, can shrink it with qMin against the usable screen space beside the main window. The first two columns keep their content widths, the shown column is pushed past the viewport, and the user scrolls. The rule "names and values are never cut short" is what hides the column that matters most.

ResizeToContents takes width control away from me, because the header recomputes the section itself. So I stop using it and manage the widths myself. The plan has two steps. First, I measure each column's widest content once and keep it in Widest. Then, whenever the room changes, I share out the room: the value column gets exactly its widest, the shown column is the stretched last section, and the name column gets whatever is left. The name column is capped at its own widest and floored at a few letters ("MenuSt…" plus two indentations, for a field under its group). Tree->setTextElideMode(Qt::ElideMiddle) makes a squeezed name read as its start and end. The tool tips already carry the whole name. I also drop the explicit horizontal scroll bar policy.

There is a measuring trap. With stretchLastSection on, resizeColumnToContents on the last column reports the width of the room, not of the text. So MeasureColumns turns stretching off, measures all three, and turns it back on. The room has to be the viewport's width, not the window's, because a vertical scroll bar narrows it. Watching only the window's resize would miss that, so I install the event filter on Tree->viewport() as well and refit on its Resize events. The existing filter checks watched != Tree before touching keys, so the new check goes before that test. PlaceBesideMain also refits right after its resize.

Values change while the window is open. A value that grows wider than anything seen before has to widen its column, or it would be clipped. Remeasuring the whole tree on every refresh is wasteful, so I keep WidestText for the value and shown columns. During Refresh I flag Remeasure when a new text's advance exceeds that widest, and after the loop I call MeasureColumns once. Names never change, so they need no tracking. The first fill happens before Filled is set, and the constructor measures right after it. The initial window width then comes from Widest plus 60, as before.

For the copy action, the list's eventFilter already claims Ctrl+C ahead of any shortcut. A QAction with setShortcut(QKeySequence::Copy) is a second registration competing with the main window's, which is pointless at best. I'd rather put the native key text after a tab in the action's label, so the menu still shows the key, and leave the shortcut unset.

The test should open the inspector with real data and try widths of 1200, 900 and 520. At every width, the value column must be at least as wide as its widest text. The shown column must also have that much room from its viewport position to the viewport's right edge, which proves it is in view. At 900 and above, the name column must hold its widest name plus two indentations. At 520, it must be narrower than that but still at least 60 pixels wide.